After a link is closed because too many requests went unanswered, reconnecting does not start over. The old error count carries into the new session, so the new link can be dropped at once. Each connection should count its errors from zero, and the error label should reflect that.

The silent-device test already drives TimerTick by hand until the form drops the link. It then checks that the port is inactive, the communicator timer is off and Connect1 is enabled again. What it never does is connect a second time. I suspect the per-frame error counter, and the "Err = N" text in Frame_Pocitadlo1->Label_Error, are left as they were when the link closes. A fresh CheckBox_Connect then starts already at the limit. I'll confirm that in the connect path before changing anything.

I want to reset the count when a connection starts, not when it ends. After the automatic disconnect the label should still read "Err = 7", so the user can see why the link went down. Clearing the count on disconnect would wipe that. The test should extend the silent-device case. It should reconnect, disable the timer, and tick until the link drops again, with a cap of 100 ticks. It should then require at least 7 ticks, the label at exactly "Err = 7" rather than a carried-over total, the port closed again, and no dialog asked.